The crawl options dialog has no way to set how many times a failed fetch is retried, which User-Agent the crawler sends, or a cookies file to send with requests. Users need these to crawl sites that block unknown agents or require login cookies.

Today the crawl options dialog, frmCrawlOptions, builds a form of spin boxes, a combo box and check boxes. ShowSettings copies gCrawlOptions into those controls, and cmdOK_Click copies them back before accepting. CrawlOptions probably already carries, or needs to gain, retries, userAgent and cookieFile, plus a kMaxRetries bound for the spin box range. I'm adding a retries spin box ranging from zero to that bound. I'm also adding a User-Agent line edit. When it is empty the program's name and version are used, so its placeholder shows EffectiveUserAgent of a default CrawlOptions. Last comes a cookie file line edit with a "参照…" button.

The cookie row needs a horizontal layout, so I put it in a BuildCookieRow helper rather than growing BuildControls. The browse button uses QFileDialog, starts from the current text, filters for cookies.txt, and ignores a cancelled dialog. Text is trimmed on OK so stray spaces don't end up in the header or path. The existing window test should set all three fields, including a padded agent string, and check they come back trimmed in gCrawlOptions.